The map viewer has no way to search for places or keep waypoints. A user can't look up a spot, jump to it, or mark it on the map. There should be a search page that opens from the toolbar and from a map gesture or key, and it should show its results in a list. Marks should be drawn on the map, and the waypoints should be kept in a file under tracks. That waypoints file must not also load as an ordinary track. The page has to repaint correctly under damage tracking, and the centre cross should stay hidden while the page is open.

Right now Program wires the map, menu, toolbar, GPS, route and tracks together through Commands and ScreenDamage. Route shows the pattern for a self-contained feature. It gets first look at events through cancelKey, it answers menu choices through Commands calling route->choose, it has an update step in pass(), and it draws a layer on the map. Commands only knows about the parts it was built with. So a new feature can't reach tool actions or menu lines unless I either add it to Commands::Parts or give Commands a hook. ScreenDamage only knows its fixed set of regions, too: widgets, live GPS and route.

I'll build the search as its own component, Find. It gets its own Parts, covering screen, fonts, map, menu, toolbar, notification, lang, gps.live, options and waker, and lives as a member of Program after commands. Rather than teach Commands about Find, I plug it in through two function hooks. extraAction is called for unknown tool actions and for Intent::openSearch. extraChoice is consulted after GPS and route in runMenuChoice. This keeps Commands free of a new dependency. The same goes for damage. Instead of a dedicated addFind in ScreenDamage, I push two extras that sign a Signature: one for the marks on the map and one for the page. Each extra is treated as a full-screen region whose value changes when the look changes. That's coarse, but correct, and it's cheap enough since it redraws only when the signature differs. The extras must be added in the constructor, before the first frame.

Event order matters. find.takeEvent goes before route.cancelKey, so an open search page swallows keys and taps instead of letting them move the map. find.update runs each pass next to route.update, and gps.live plus the waker let results arrive asynchronously. For drawing, the marks go after the route layer and before the live position, so the GPS indicator stays on top. The page draws after the FPS counter and before notifications, so messages still show over it. The centre cross is suppressed while find.page.visible is set, the same way it is for the menu. Find.build hooks into pages.mapOptions for the waypoints line.

The waypoints file sits in the tracks directory, so loadTracks must drop it from Tracks::listFiles before handing the list to trackReader. Otherwise it would be drawn twice and listed as a track. The filtering compares whole strings, so I still need to check that Find::waypointsFile matches the form listFiles returns, path or bare name; a test should pin that down. Tests should also confirm three more things. An open page consumes events. An unknown tool action reaches Find. And a change in the page's look marks the screen as damaged.